The test helper that serves loopback HTTP connections starts a thread per connection and detaches it. That thread runs the answer callback, which captures `this`, and then closes the socket. When a test finishes and the host is destroyed, those threads can still be running against a host that no longer exists. Closing the socket early also lets its descriptor number be reused by something else in the process. The host should outlive every connection it serves, so tests end cleanly and predictably.

Today the accept loop in LoopbackHost spawns a detached std::thread for each accepted fd. That thread calls `answer_(fd)` and then `::close(fd)`. The destructor only shuts down and closes the listener and joins the accept thread. So nothing waits for the connection threads. One of them can still be inside `answer_`, or blocked on a read, after the host and its std::function are gone. And because each thread closes its own fd as soon as it finishes, that number can be handed out again while another part of the test still refers to it.

I'll keep each connection's fd and its thread together in a vector guarded by a mutex, since the accept thread appends to it. The connection thread only calls shutdown when it is done, not close. That ends the peer's view of the connection, and the number stays reserved until the host goes. In the destructor, after the accept thread is joined, I shut down every remaining fd, which wakes any thread still blocked in a read. Then I join each thread and only after that close the fd. Joining before closing matters: closing first would free the number while a thread might still use it. Shutting down a socket twice is harmless. A test should show that a host whose handler blocks on read can still be destroyed promptly.